A distributor's order list (descriptions such as "RES SMD 3.9K OHM 1% 1/8W 0805" or "MF0207 10K", with quantities but no designators) is not recognised as resistors. The bom command should count such resistors by value and make clear that the list names no references.

Right now isFixedResistor picks out a row by designator plus an ohm value, or by words like "widerstand", "resistor", KiCad footprint names such as R_0805 or Resistor_SMD. An order from a distributor has none of these. It says "RES" or gives a body code like MF0207, and it has no designator column. So those rows probably end up under other parts. I'm extending the description pattern with a whole-word "res" and the MF/CF/MO codes 204/207/309/411, with or without a leading 0. I'm keeping the word boundaries so "res" doesn't match inside longer words. Adding this to the existing cellPattern seems better than writing a separate detector just for orders.

Once the rows read, the summary shouldn't look like a board list that has lost its designators. In summarise I'm setting namesNoReferences when there is at least one resistor and every group's references are empty. countsText then adds "; die Liste nennt keine Referenzen". The reader test should pin down the value groups from order_list.csv. The bom test should pin down the counts line and exit status 0 on that file.